The main frame can only be built and run on X11. It pulls in the X11 display, X11 keyboard and SDL sound headers. It calls wxGetX11Display directly to check for GLX, to open the keyboard, to read and warp the pointer, and to tell the left and right modifier keys apart. The frame is also the object handed to the player as its window, so the input worker's view of the window is tied to the whole frame. The frame should work against platform-neutral display, keyboard, pointer and sound services so that other toolkits and backends can be used. Input behaviour must not change.

Today the CMainFrame constructor creates an SdlSoundService by name. OnCreate checks DisplayHasGlx on wxGetX11Display() and attaches OpenX11Keyboard to the key table. OnSceneRealized passes the frame itself to m_player.Init. The worker-facing methods (GetClientRect, GetCursorPos, SetCursorPos, InvalidateRect) are frame members; the first three read a snapshot under m_snapshotLock, and SetCursorPos warps through X11 directly. Every path the frame touches reaches the X11 display.

I want to route each of these through a neutral layer. The frame gets the display from ToolkitDisplay() in NativeHandles and uses DisplayHasOpenGL, OpenKeyboard and WarpPointer from generic platform headers. Sound comes from CreateSoundService(). The worker's window view becomes its own object, FrameWindowServices. It is built from the key table, the sound service and three callbacks: one posts work to the window thread, one warps the pointer, and one repaints the canvas. The player is then initialised with that object instead of the frame. I could have kept the frame implementing the interface and swapped only the calls, but then the snapshot lock and canvas stay mixed into the frame. A small object fed by callbacks can be tested without a window. Member order matters here: m_sound must be built before m_services, which holds a reference to it. The repaint lambda has to guard against a null m_canvas because a post can arrive before the canvas exists. The snapshot writers in the other frame files (UpdateSnapshot, TrackCursor, ClipCursor) have to move over to the services' setters.

Tests should pin down a few behaviours on the services object. SetCursorPos clamps into the clip, updates the cursor read at once, and posts exactly one warp. Repeated InvalidateRect calls before the posted work runs produce a single repaint. ScreenToClient and ClientToScreen round-trip through the origin.